Every picture in a matching pass is compared with each earlier analysed picture in full, from scratch. Nothing is kept between pictures, so the work grows with the size of the catalogue. The earlier pictures should stay indexed for the whole pass so each comparison costs less, while the same pairs are still found.

Today FindMatch is a free, stateless function in this header. It takes the catalogue, k, k's truncated coefficients, identicalOnly and a pump callback, and it walks the earlier records again for every picture. Because it holds no state, nothing it learns about earlier records can be reused. I am moving matching into a finder object in its own header that lives as long as the pass. MatchingPass owns it as finder_, built with the catalogue and SearchOnlyIdentical. After each FindMatch it calls Add(k), so a picture is indexed only once it has been compared and can never match itself. This header keeps the literal comparison helpers. I expose ShapeRatio, probably so the finder can order or bucket records by shape and skip those beyond MaxShapeQuotient. The <functional> include goes, since no std::function parameter is left here.

The benchmark now builds a finder, adds 20,000 records and times FindMatch. Its synthetic records use distinct positions as real signatures do, which an index may rely on. The benchmark's finder takes a third bool whose meaning I still need to pin down. Tests should show the results are unchanged. The nearest earlier file with the same bytes wins, otherwise the nearest earlier signature match. identicalOnly must suppress signature matches, and shapes around the quotient limit need checking.